The rest countdowns misread the oldest part of the journal. The journal's end is taken as a fixed slot position rather than where its entries really begin. Before the oldest entry, the countdowns still ask for rest, and so does a Rest that is itself the oldest entry, although both should count as rest without limit. After driving, a break in progress always asks for the full 45 minutes, even when a first part of a split break was already taken. Drivers then see too much rest owed. The countdowns should follow the journal's beginning, and a second break part should be credited at 30 minutes.

Today `break_rest_left` and the matching branch in `rest_left` share one shortcut. If entry 1 drove just before the Rest in force, they return `minutes_between(break_needed, elapsed)`. The reasoning was that this driving stays inside the day the rule looks back over, so only the whole break restores full driving. That reasoning is only half right. The driving does stay in the look-back, but so can a first break part taken since the last complete break. In that case the Rest in force only needs to reach `break_second_part`, and the shortcut overstates what is left.

I want one helper shared by both call sites. When `elapsed` is still below `break_second_part`, it computes how far that is. It then asks `read_break` whether, at `minutes_plus(t, more)`, with the driving entry and its length as context, a first part is on record. If one is, the answer is `more`. Otherwise, and whenever `elapsed` is already at or past the second part, the answer stays the whole break. I prefer asking `read_break` at that future minute over scanning backwards by hand, because `read_break` already knows the look-back window. If the first part would drop out of the window before minute 30, it will say so.

The second problem is the journal's end. The lookups elsewhere are moving from "entries 0 to 497, 498 meaning none" to "up to the beginning, the first empty slot or journal_size". Code here still hardcodes that end. The `tries` loop in `break_rest_left` runs to `journal_size - 2`. `has_first_part_of_split_rest` clamps `opening` to `journal_size - 3`. Its comment even says an empty slot is read as a Rest. Both should stop at `is_beginning` instead. A full journal then scans all its entries, and a short one never reads zeroed slots as real starts. `walk_to_period_start` already returns at or before the beginning, so the clamp can simply go.

Third, the beginning and a Rest that joins it count as rest without limit. `rest_left` should return an empty `RestLeft` whenever the entry in force at `t`, found through `journal_index_at`, rests without limit. That covers a minute before the oldest entry, including negative minutes, which `journal_index_at` now resolves to the beginning. It also covers a short oldest Rest. `drove_before_rest` must likewise refuse an entry that joins the beginning. Probably `counts_as_driving` can treat a short Rest as part of the driving, and an oldest Rest must never count that way, since it lasted without limit.

Edge cases I need to watch. An `elapsed` exactly at `break_second_part` skips the split check and falls back to the whole break, and the earlier `elapsed >= break_needed` test still returns 0. A Drive recorded in the very minute the Rest begins still has length 0 and does not count. A full journal has no empty slot, so `is_beginning` must hold at `journal_size` for the loops to end. I should confirm that in the journal header.

Tests should pin these down. First: a 15-minute first part, then driving, then a Rest in force, should give `30 - elapsed`, while the same journal without the first part gives `45 - elapsed`. Second: a first part that leaves the look-back before minute 30 should fall back to 45. Third: `rest_left` should be empty at a minute before the oldest entry and during an oldest short Rest. Fourth: a Drive right after a short oldest Rest should not count as driving before the Rest. Finally, `has_first_part_of_split_rest` and the break tries should behave the same on a full journal as on a short one.